The benchmark that loads a map grid with 200 layers does not reflect a real session. It starts from a bare session configuration. The layer form it builds lacks the picture boxes and the layer popup menu that style samples depend on. The session state has no companion application attached, so style samples do not go through the companion's messages as they do in real use. When the load fails, the benchmark only says to look at the log file, which makes failures hard to read in CI output. The benchmark should measure the real load path, and when it is skipped it should report the error itself.

Right now BM_LoadMapGrid200Layers builds a default-constructed standins::mapinfo::SessionConfig and then sets the folders. The form design has the FlexGrid "LyrGrid" and the picture holders from tessaly::pictureHolderDesigns(), and nothing more. The session state gets gLayerForm, gMapInfo, gMapInfoMode and the props, but gMBApp and gMBGlobals are left unset. So when the grid draws style samples, the program probably takes a shortcut or fails on a missing control or menu item. That means the timing covers less than a real load, or the run is skipped.

My fix is to start the config from standins::companion::defaultConfig() and then override programFolder, startFolder and tempRoot as before. The companion then exists inside the standin session. I considered wiring a companion by hand in the benchmark, but taking the default config keeps the benchmark matched to whatever the companion standin expects. After that I attach the companion the way the attach code finds it: gMBApp is session.application()->MBApplications()->Item(1), and gMBGlobals is that app's MBGlobals(). This assumes the default config registers the companion at index 1, which I should confirm in the companion code.

The form also needs the controls the sample path touches. Those are the picture boxes "MapInfoFrame" and "MapInfoframe2", which the sample window and its dialogs hang from, and the menu "mnu_layers_popup" with its checked "Expand_Row" item, which the sample cells read. The exact capitalisation of "MapInfoframe2" matters if controls are looked up by name, so I should check it against the code that looks them up. I also need to check that the MenuDesign fields (caption, checked/visible/enabled flags) are in the right order.

For diagnostics, the skip condition stays the same: the log exists or gGridReady is false. Inside it, I read the first line of Orvane.log and put it into the SkipWithError message. If the log file is missing, because only gGridReady failed, the stream fails and the line stays empty, so the message just ends after the colon. That is acceptable. The string temporary lives until the call ends, so passing .c_str() is fine as long as SkipWithError copies the message, which I should confirm. This needs the fstream include. A good check is a run that is not skipped, plus one run with a control deliberately left out to confirm the skip message carries the log line.